The main window keeps its value settings (magnifier, thumbnail, sepia, external applications, colours, JPEG quality and so on) as loose fields scattered across the form. The Options dialog duplicates a subset in its own struct, which must be kept in step by hand. The goal is one settings record that the window owns and the dialog takes and returns whole, so the two can no longer drift apart.

Right now TForm1 declares each setting as its own member: magnifier_size, magnifier_magnification, magnifier_interpolate, the thumbnail values and many colours. The Options dialog copies about a dozen of these into TOptionsValues and hands them back through Values(). I want to gather these fields into one TSettingsBlock held as the window's Settings member. The settings table should point into that block, and TForm4 should take and return it whole. Only keeping one struct in the dialog would leave the two lists to drift again, so I'd rather have a single record.

This means every reader has to change, and this file is one of them. The magnifier feature reads the size for MagnifierHalfSide, the magnification for the source size, and the interpolate flag that picks sfLinear or sfNearest. All three become F.Settings lookups, and the behaviour should stay exactly the same. The options tests use member pointers on TForm1. They need to point into TSettingsBlock and be applied through f.Settings. They should still check that out-of-range values are clamped (for example, magnifier size 20 becomes 50) and that other fields, like the external application names, come back unchanged. thumbnailDimension and PSpluginDirectory also move off the form, so I still need to check where they are used.